The main window can't really be used from the keyboard. No keys save the pages to a file, open them from a file, read from the repeater or write to it. Nothing switches between the parameter pages without the mouse. Tab doesn't walk the bottom button row in the order it appears on screen, and the buttons' tool tips don't say which keys reach them. I want keys for save, open, read and write, and Ctrl+Tab between pages. Tab should go to the buttons in row order after the pages. Each button's tool tip should list its keys in the current language and stay right when the language changes. This matters for technicians who work mostly from the keyboard.

Right now the Tarvane constructor builds the layout and connects signals, and nothing else touches keyboard access. The buttons m_pushButtonSaveToFile, m_pushButtonReadFromFile, m_pushButtonRead, m_pushButtonWrite and m_pushButtonDefault can only be reached by clicking, or by tabbing in whatever order the widgets were created, which may not match the row. The m_tabWidgetParam pages can't be turned with a key while focus is elsewhere. To fix the order, I'll chain setTabOrder at the end of buildLayout. It starts from the tab widget and runs through the five buttons in the order the row shows them.

For the keys, I'll put a QAction on the window for each button rather than a QPushButton::setShortcut. A button's shortcut mnemonic can only hold one sequence. A window action can hold several, like F5 plus Ctrl+R, and it takes platform bindings through QKeySequence::keyBindings for Save and Open. Each action's triggered signal goes to the button's click slot. That way a button disabled during a running operation simply ignores the key, and I don't need a second check. Write gets F6 next to F5, not Ctrl+W. Ctrl+W closes windows in most programs, and here a habitual press would send the pages to the repeater and reset it. That's too costly for a reflex. I'm leaving Default without a key on purpose.

Ctrl+Tab and Ctrl+Shift+Tab go on two more actions using NextChild and PreviousChild. They wrap the current index modulo count, so the last page leads back to the first. A QTabWidget only handles Ctrl+Tab itself when focus is inside it, so window-level actions are needed to make it work from the button row too.

The tool tips have to name the keys in the native text of the current language, so I'll keep a list pairing each button with its action in m_buttonShortcuts. A showShortcutTips method builds "text (keys)" from the button's current text. It has to run after ui->retranslateUi, because that resets the button texts and probably the tool tips from the form. So the constructor calls it after retranslating, and both onActionEN and onActionZH call it too, before fitMinimumWidth. The header needs the new members and a forward declaration of QPushButton.

A scenario test should check these things. Tab, starting from the filter table, reaches the buttons in row order. Ctrl+Tab moves to the next page and wraps around. F5 and Ctrl+R start a read. F6 writes, while Ctrl+W does nothing. A disabled button ignores its key. The tool tips show the keys again after a language switch. The channel widget's work on the wheel and the table's Tab is separate, but the same test session can cover it.